When the proximity bypass is restored at the end of a run, the log can only say "ok" or "FAILED". When the microcontroller has disappeared, or its telemetry paused around the '[' command, nobody can actually tell whether the restore worked. Calling that a failure, or a success, misleads whoever reads the log.

A benchmark run without the proximity link also gives no hint at the start about why no wake latencies appear. Both situations need honest, parseable wording.

Today the bypass-restored line has two outcomes, kRestoredOk and kRestoredFailed, and the log parser maps them to 1 or 0. A missing microcontroller or paused telemetry gets forced into one of those two. I am adding a third message, kRestoredNotConfirmed. It explains that the microcontroller is not answering and tells the reader to power-cycle or send '[' only if the displays stay lit with the headset off. I am also exporting its leading phrase as kNotConfirmedWord, a string_view. The parser can then test starts_with on it and record bypassRestored as 2. That is better than comparing against the whole text, which carries the em-dash macro and a long tail that may get reworded.

For benchmarks without the link, I am adding one BENCH_NOTE line, printed once at the start. Its reason is either kNoLinkDoze or kNoLinkCycle, and it states that no wake latency is timed. The parser should keep it as a RunNote event instead of rejecting it as unknown. Callers still need to choose the right reason per mode. Probably the doze benchmark uses the first and the park/wake cycle the second.

Tests should pin three things. A not-confirmed restore line parses to 2, while ok and FAILED still parse to 1 and 0. A BENCH_NOTE line becomes a RunNote with its full text. The format strings round-trip through scan.